When the tool backs up the controller's parameters before a write-all, nothing goes into the event journal. There is no entry for a backup that was written or for one that failed. When a backup fails, the message box names only the file path and gives no reason, such as a missing or blocked folder, no permission or a full disk. The file name is also fixed once, so every Retry reuses the first moment's timestamp. I want the journal to record each backup file written and each failed attempt with its reason. The failure dialog should also give that reason, and each retry should be named for the moment it is actually written.

Today BackUpBeforeWriteAll computes the file name once from QDateTime::currentDateTime(). It then loops on WriteBackup, and while that fails it asks Retry/Cancel with a message that only repeats the native path. On success it returns the path silently. No caller learns about any attempt, so the journal stays empty about backups. Tests cannot control the timestamp either, because the clock is hard-wired.

My plan is to pass in a small watch object carrying two hooks: a clock (now) and a listener (told). The default arguments keep existing callers working, with the current time and a no-op listener. Inside a for-loop each attempt names the file from watch.now(), so a retry gets a fresh timestamp. A success is reported as "Резервная копия записана: " plus the native path. On a failure I ask FileFailure for an explanation, since the path itself tells why: a missing or blocked folder, no permission, a full disk. I use that explanation in both the journal line and the Critical box. The box text changes to "Невозможно записать резервную копию: %1." I chose hooks over having the function write to the journal directly because the function stays free of journal and window types. ParamEditor::backUp then wires told to its performed signal and substitutes backup_clock when one is set.

Edge cases: a Cancel after a failure still returns empty, but the failure has already been journalled, which is what I want. A cancel on the incomplete-image question still happens before any attempt, so that path produces no journal entry. The tests should fix the clock to a given date and check the written file's name against it. They should also check that the journal gets one entry per success and one per failure, that each failure entry carries a reason, and that a retry after a blocked folder takes the clock's current value.